The interpreter spends too much time on the most common statements. A literal variable read, a function call by name, a two-argument operator, a simple assignment, a return, and property reads and writes all go through the same general evaluation path on every run. Every variable read searches the scope chain from scratch. Every command also pays an out-of-line call for its argument-count check. Scripts in tight loops should run noticeably faster. Results, instruction counts, limits and error codes must stay exactly the same, including under shadowing, closures and recursion.

At the moment, MSRPStatementValue holds only its function name, its arguments and the command resolved from the key, or null when the key names a function. The evaluator sends every statement through evaluateCommand. A variable read such as command 15 with a literal name works out its form again each time and then walks the scopes one by one to find the binding. MSRPCheckArgumentCount and its minimum and maximum variants are defined out of line, so nearly every command makes a real call just to compare two sizes.

Statements never change after they are built, so I can classify each one once, in the constructor. I'll add a Shape enum with these values: General, ReadName (key 15 with one literal string argument), AssignName (key 3 with two arguments, the first a literal string), Call (no command), ReadProperty (key 16 or 17 with two arguments), WriteProperty (key 43 with three), Return (key 36 with at most one), Binary (a non-Raw number operator with two arguments), and Evaluated (an Evaluated command with up to three arguments, or a CountedThenEvaluated command whose count matches and is at most three). The order of these checks matters, because the specific keys have to win over the generic Binary and Evaluated cases. For the shapes that look up a name, I'll store a pointer to that name: the literal argument for ReadName and AssignName, or functionName_ for Call. I'll also precompute the name's MSRPPropertyMap::nameBit and leadingKey so lookups don't rehash the name.

For the scope walk, I considered resolving names statically at build time, but a statement can run from many scopes: different calls, closures, and later declarations that shadow a name. A fixed binding would be wrong in those cases. A per-statement cache of depth and slot works better as a hint that gets checked on every use. Each scope between here and the cached depth must not bind the name, and the cached slot must still hold it. If either check fails, we fall back to a full search, which refills the cache. The cache is mutable because statements are const everywhere else. Its kUnknown default means no hint yet. MSRPScope::findBindingFurther also needs a quick path for depth 1, which is the common case of a function's name looked up from its own body. There the current scope's summary bit alone can rule out shadowing.

There are a few edge cases. A name that isn't bound at all must still return undefined. The depth-0 case presumably goes through the inline findBinding in the scope header, which still needs a look. A stale slot whose key doesn't match must fall through to the full search. In readName I have to reproduce evaluateCommand's accounting exactly: the failed check first, then budget, count, depth limit and memory limit, and then a second instruction for the literal name itself. Otherwise instruction counts drift and tests that rely on budget exhaustion break.

Moving the three count checks inline into this header is a straightforward change: the bodies stay the same and the old definitions go away. The evaluator header then needs MSRPPropertyMap and MSRPScope to be fully defined where it uses them.

Tests should cover several things. Instruction counts and budget failures should be identical before and after for each shape. A name shadowed by a later declaration in an inner scope must be found in that inner scope even after the cache has pointed outward. Recursive calls, and closures run from other scopes, must resolve correctly. A read of an unbound name must give undefined. Wrong-arity forms of commands 15, 3 and 36 must still go through the general path and produce the same argument-count error as before.